The declaration of AssignSection in the domain class header is wrapped differently from how the current formatting rules wrap long signatures, so it disagrees with its definition once that is reformatted. The wanted outcome is that the header matches the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now AssignSection's declaration breaks after the double nodesBefore parameter and puts placed on a continuation line aligned under the opening parenthesis. The formatting across these sources is changing in other places: the definition in the implementation file now breaks right after the opening parenthesis and puts all five parameters on one indented line. Other long call arguments are also being split one per line where they no longer fit. The header has to follow the same rule, or the formatter flags it. The cause is only the line-length and wrapping setting, not the code itself.

I keep the parameter types, names, order and references exactly as they are, and I leave the comment above about nodesBefore and placed alone. AssignNodeCount's declaration still fits on one line, so it stays as it is. Nothing compiles differently. The only test is that the formatter leaves the file untouched.